When a mesh is exported, the work of cutting positions and making normals unit length always runs on the sink's side of the hand-over between the drawing thread and the sink thread. That assumes the sink has less to do. When the sink is the slow side, this work piles onto it while the drawing thread sits idle, waiting for room. The work should move to whichever side is less busy at the time, and the exported output must stay the same.

Today `HandOver` keeps a deque of items with a running `weight_`, bounded by `maxItems_` and `maxWeight_`. `Hand` pushes under the mutex, and `Run` pops, subtracts the weight and wakes the maker only once half the room is free. The maker has no way to tell whether the user is falling behind, so `MeshCanvas` can only give `FinishCorners` a fixed side, which is the sink's.

I want the hand-over to publish one yes/no hint: the user lags when more than half the item room or more than half the weight room is taken. That half matches the wake-up rule that is already there. I could add getters for the queue size and weight instead. Those would need the lock on every object, which contends with the user thread, and they would spread the threshold policy into the canvas. So I keep a `std::atomic<bool>` and recompute it under the lock wherever the queue or the weight changes: after a push, after a pop, and when a failure clears the queue. The maker reads it with relaxed ordering. A slightly stale answer only moves work to the less ideal side once, so nothing depends on exact ordering. Because `maxItems_ / 2` is integer division, a room of one item counts any waiting item as behind.

On the canvas side, `FinishCorners` still runs in the sink callback, so a second call on an object the drawing side already finished must do nothing. I need to check that. Each side uses its own scratch numbers (`numbers_` or `sinkNumbers_`). Tests should pin down that the hint starts false, turns true once more than half the room is taken by items or by weight, and turns false after draining and after a failure. They should also check that the exported mesh is the same whichever side finished it.